In the stock take action window, status bar messages get cut off. All of them go to the first field, but it only gets part of the bar, while a second field that is always empty takes the rest. Messages should use nearly the full width so they can be read whole.

Every message in this window is written to field 0 of the status bar. The bar has two fields, and the second is never written to. Because no widths are set for them, wx splits the bar evenly, so about half of it stays blank while longer messages are clipped. I need to check the constructor to confirm it creates the bar with exactly two fields, because SetStatusWidths must get a count that matches the field count.

I could drop the bar to one field. But this is designer-style code, and other code may still address field 1, so I keep both fields and set their widths in set_properties. The first field gets width -1, so it stretches and takes whatever the window gives it. The second gets a small fixed width, kept as a named constant in an anonymous namespace, so it stays narrow. A GUI test would be awkward here. A manual check should show a long message fully visible, and the layout still sane when the window is narrow or resized.